The UI thread now sleeps until a message arrives, but a game-thread request such as the file dialog only sets a flag and waits. Nothing wakes the UI thread, so the dialog does not open until some unrelated message happens to arrive. A request should wake the UI thread at once, so dialogs open promptly.

RequestFileDialog raises the request flag (bReqStageDlg) and then waits for the UI to set bUiDone, reading its answer from bUiResult. That worked while the UI loop checked the flags on every pass. Now the loop blocks until its queue gets something, so a bare flag is not noticed until then. The simplest fix is for the request to post a WM_NULL to hWndMain after it raises the flag. The message lands in the UI thread's queue, and the queue's waker should then rouse a wait that is not on the queue. The window procedure ignores WM_NULL, and I need no new event object or wake call of my own. The flag must be set before the post, so the woken thread sees it. When hWndMain is null, as in tests or before the window exists, the post should be skipped. The existing test, where a stopped thread gives up waiting, must still pass.

The new test points hWndMain at a message window and calls RequestFileDialog on another thread. GetMessage on the test thread must return WM_NULL for that window while the flag reads 1. The test then sets bUiResult and bUiDone, joins the thread, checks that the result is 1, and cleans up hWndMain and the window.